After a request is delivered, the run can read the provider's answer only with its secrets hidden. It cannot tell where in the body a secret was masked, and it does not know how long the exchange took. Reports and baseline comparisons need both: the time from sending to receiving the whole answer, and the places where the body holds a masked secret rather than real text.

Right now `ProviderDelivery::deliver` posts through `http_->post` and stores the answer in `lastAnswer_`. If `secrets_->appearsIn` finds a secret in the body, it replaces the body with `secrets_->hidden(...)`, and the positions of the masks are thrown away. Nothing measures the duration. I will take a `steady_clock` reading before the post. On success I will store the elapsed whole milliseconds in `lastMilliseconds_`, which starts at -1 until a timing is taken. When the post throws, the value is left as it was, because a new failure is thrown in its place anyway. For the masking, I will pass an output vector to `hidden` so it records each offset where "***" now stands. That is better than searching the hidden body for "***" afterwards, since a real answer may contain that text on its own.

`lastHiddenAt_` has to be cleared on every delivery. Otherwise an answer with no secret would still report the positions from the previous one. The header needs accessors for both values. The `hidden` overload also needs a look to confirm it takes the vector pointer. Tests should check that the offsets point exactly at each "***" in the hidden body, that the list is empty for a clean answer that follows a masked one, and that the timing is non-negative after a successful post.